A file dialog given only a starting folder in the stored form (backslashes, a trailing separator, different letter case than on disk, such as "BACKDROPS\") should open in that real folder. It probably falls back to the user's last folder today, which sends users to the wrong place.

The existing test already shows that a stored-form path given together with a file name resolves to the real location: the dialog returns FolderText() + "/Textures/wall.bmp". The initial-folder field, lpstrInitialDir, probably does not get the same treatment. It is likely checked as a literal path, so a folder written with backslashes, in upper case and ending in a separator is not found on a case-sensitive disk, and the dialog treats it as gone. Rather than add a second matching routine, I mean to send lpstrInitialDir through the same stored-to-real resolution the file-name path already uses. That resolution must accept a trailing separator and match each part of the path regardless of case. If nothing matches, the existing fallback to the last-used folder still applies.

The test opens a dialog with only "*.bmp" as the default file and stored + "\\BACKDROPS\\" as the initial folder. While the dialog is open it reads GetFolderPath, then cancels. It expects exactly FolderText() + "/backdrops": the real case, forward slashes and no trailing separator.